Two kinds of malformed catalogue record currently get through the object-list reader without a useful message. First, an R.A. written with one blank and one colon, such as "03 32:11.99" or "03:32 11.99", followed by a blank-separated Dec., is read as other fields: hours 3, a Dec. of +32:11.99, and the real Dec. ends up as priority and use count. A must-have target can land off the mask and the run still ends with status 0. This should be caught the same way full blank-for-colon positions already are.

Second, a '!' or '#' written against or inside a record's name, as in "@NGC#1001 03:32:11.99 …", starts a trailing comment. That comment can cut the record down to nothing and it is dropped with no message. Such records should be named with their file and line and skipped, and a list that loses every record this way should say so in its summary.

For positions, `blank_shape` looks at the R.A. in only two ways. If `tok[1]` contains a colon, it takes it as one colon token. Otherwise it asks `blank_fields` for a run of blank-separated fields. "03 32:11.99" fits neither: `tok[1]` has no colon, and `blank_fields` does not accept "32:11.99" as a single sub-60 field. So the shape is not found and the record is read literally. I will add a check for the mixed form ahead of the existing ones. It applies when exactly one of `tok[1]` and `tok[2]` carries a colon. I join them with a colon and require exactly two colons in the result. The hours must be a whole number of up to 2 digits, or 3 for degrees, and no more than `top`. The minutes are checked with `sub60` allowing no fraction, and the seconds with `sub60` allowing one. When it matches, it uses two tokens. I also require at least five tokens so that a Dec. can follow.

After a mixed R.A., a colon Dec. need not be caught here. With a colon Dec. the literal reading puts that Dec. in the priority slot, and the priority already rejects it. Only a blank Dec. produces the silent misreading. I fold this into the rule that already rejects a plain colon R.A. paired with a colon Dec. The joined R.A. then goes through `joined`, just like the blank forms. `blank_colons` decides as before whether the record lies off the field as written and lands on it when read with colons. So a record whose literal reading happens to land is still kept, and a test should pin that down. I will also extend the doc comment's examples.

For comments, `cut_comment` currently drops a comment that is a single character. `record_line` therefore cannot tell that "@N#" was cut at all. It sees "@N", and the `s.size() <= 4` check returns without a word. "@NGC#1001 …" becomes "@NGC" and is lost the same way. I will make `cut_comment` always return the comment. `record_line` will store it only when it has at least two characters, so a bare mark is still not kept as a comment.

A new check runs before the size guard. It first decides whether the mark sits directly against the trimmed text, by comparing `comment.data()` with the end of `s`. If so, and the text before the mark holds only a name, I re-split the whole line with the comment included. If that gives at least three tokens, the mark was inside a real name. I hand that name to `good_name`, which presumably prints the existing "Object name … holds '!' or '#'" message. If the cut leaves four characters or fewer, whether or not the mark is against the name ("@NGC #1001 …"), I report that the record is cut too short, showing both the whole line and what remains, with `where`.

Some edge cases should keep their current behaviour. "@galaxy#1" leaves too few tokens even when rejoined, so it still gets the usual "no R.A. or Dec." message. "@galaxy# 1 2" rejoins to three tokens and is reported as a name holding the mark. Records cut this way count toward a new `C_CUT` cause in `CAUSES`, so a list that yields no objects can name this as the reason.

Tests should cover both orders of the mixed R.A. A trailing `Pri=` field should still be caught. The degrees case after RADEGREE should come out as decimal degrees. A mixed R.A. that lands as written should be kept. On the comment side, tests need the name-holding-mark message for '#' and '!', and the too-short message for "@NGC #1001 …" and "@N#". Each mask type should show the record named with its list and line and left out of the outputs.